The window freezes and re-enters itself during a conversion. The conversion runs on the window's own thread and only pumps messages now and then from its progress callbacks, so a drop, an Exit, or the end of the Windows session can arrive in the middle of a run. At session end the process is simply killed. The window should stay responsive, further files should wait their turn, and every way of ending should go through one orderly path.

Today `WindowServices` is itself the `WindowRunServices` for a run. `SetProgressText` writes to the form. `KeepGoing` pumps the message queue every `pumpInterval_` performance-counter ticks, tracked in `lastPump_`. `wWinMain` wires the form's events straight to `services.Convert`, `EndProgram` and `SetFormat`. So the conversion runs inside the drop handler, and any message pumped from `KeepGoing` can start a second `Convert`, or an end, on the same stack. `WM_ENDSESSION` sidesteps the whole problem by calling `Platform::EndProcess(0)`. I don't want to keep patching that pumping. Instead I'm moving the run off the window's thread. A `WindowSession` owns the queue of dropped files, the chosen format and the pending end request. `WindowServices` shrinks to the Win32 side that hands the session what it asks of the window. Form1 gets a `Post` that marshals a task onto its thread through a private `WM_APP` message, so progress text and the end reach the window safely from the worker.

In `wWinMain`, the events now go to `session.Drop`, `session.RequestEnd(ExitWritten)`, and `session.Format`/`SetFormat`. Command-line files are dropped the same way once the window shows. `WM_ENDSESSION` now goes through `EndProgram` like Exit does. A posted task whose `PostMessageW` fails is freed rather than leaked. Tests should pin down that drops during a run queue in order, that an end request during a run is honoured, and that the format chosen before a drop applies to it.